Three things go wrong in the measuring overlay. Calibrating on points that lie on one line produces a figure with no length, yet the new-scale dialog still opens as though the calibration were valid. Double-clicking to finish a polygon or polyline does not end the shape. Typing a value the shape refuses leaves the typed text in the table, so the table no longer matches the shape. A collinear calibration should give a clear, translated error and keep the current scale. A double click should finish shapes. A refused edit should restore the shape's real values. Scale and rate values should also carry double precision.

When a calibration finishes, `mouseReleaseEvent` goes straight into a loop that asks for a scale entry through `m_scaleDialog` or `askScaleEntry()`. Nothing checks the figure first. If the picked points lie on one line, the figure has no length, and any scale built from it is meaningless. I want the scale container to report whether the finished figure is degenerate. In that case the user gets an error and the dialog loop does not run, so the scale already in use stays in force. I'd rather not open the dialog and reject the entry afterwards: the user would type a name and length for a calibration that can never be valid. The loop's condition becomes the negation of the degenerate flag, so the valid path runs exactly as before.

The error needs a path that tests can intercept, like the confirm and scale-dialog hooks already have. I'll add an error hook beside them. Without the hook, the error falls back to an information box titled "Error". The text goes through `tr3` so it appears in the current language.

For the double click, Qt delivers the second press of a double click as a double-click event, not as a press. `mouseDoubleClickEvent` then runs its hit test and brush lookup, so the shape under creation never sees that press. Polygon and polyline creation end on a double click, so in shapes mode, while a shape is being created, a left-button double click should go to `mousePressEvent` and return. Other double clicks keep the existing behaviour.

In `setMeasureItemDataSlot`, `shape` is overwritten with the return value of `SetObjValue`, which is null when the value is refused. When it is null, the rows are not sent back, and the typed text stays in the cell. I'll look up the row's owner with `ObjectAtRow` before the edit and ignore the return value, so the owner's rows always go back to the table. I'll also skip the edit when the row has no owner. Alongside this, `GetRate`, `SetObjValue` and `GetScaleInfo` move to double, and `GetScaleInfo` now also reports the calibration kind. `unitOfCurrentScale` needs the extra out-parameter and double lengths, although it only uses the unit and decimals.

For tests, I'll cover these cases:
- A collinear calibration calls the error hook once and never calls the scale-dialog hook.
- A valid calibration still reaches the dialog.
- A double click while drawing a polygon finishes it.
- A refused cell edit still sends that shape's rows, with the original values.